Several play-screen test files each carry their own copy of the same fixture scaffolding. The plot menu, resource tab, sign and top bar tests all repeat the memory device, the saving and restoring of fonts, text info and localizer, scene and logic setup, common content loading, a fake clock and teardown. The plot menu test also has a large block of town and plot helpers. The copies already differ in small ways and are hard to keep in step. I want the plot menu tests to use a shared, reusable town-play fixture, with every existing test behaving exactly as before.

Today `PlotMenuScriptTest` derives directly from `SceneRecordTest` and does everything itself. It selects the "memory" inner device and stashes `g_pTextFonts`, `g_pTextInfo` and `g_pLocalizer`. It resets the world, seeds `plat::SeedRandom(2026)`, and initialises the scene on `g_Wap`. It registers logics and loads play-screen content from `VELLACOR_COMMON_REZ`. Then it sets up HD data, the town manager and features, picks town 2 on track 1 at its first level, and gives the player 50000 money, 5 workers and 400 materials. On top of that it defines `StartPlay`, the plot-picking helpers (`PlotPoint`, `ClickableEmptyLot`, `MakeLot`, `MakeHouse`), the click and hover helpers, `CommandsSince` and `ExpectGolden`, which uses `kBlendedTolerance` of 3. The resource tab, sign and top bar fixtures repeat the scene half of this almost word for word.

The fix is to pull the common part into a shared header, `tests/game/interface/PlayScreenTest.h`. It holds a `PlayScreenTest` template parameterised on the screen type, because the sign and top bar tests drive their own `CSignPlayScreen` and `CTopBarPlayScreen` while the others use the plain test screen. That template owns the clock, fonts, saved globals and `m_Screen`, plus `OpenScene`, `CloseScene` and a `ResetPlayWorld(track, town)`. The plot menu fixture is then mostly town-specific, so I'll move it whole into the header as a `TownPlayTest` and alias it here. Writing a thin subclass in this file would leave the helpers local, and other town tests could not reuse them.

The risk is drift in ordering and in what gets reset. The plot test's world reset goes further than the resource tab's. It also clears the radius manager, the house image theme and the hover image cache. It terminates the town manager, clears features and events, resets the level manager and zeroes `g_nCurrentLevel`. The resource tab resets to track 2 and town 2, while the plot test resets to track 1 and town 1. So `TownPlayTest` has to keep its fuller reset, layered on or beside `ResetPlayWorld`. Its teardown must still run `ResetBar`, stop the screen, then `ClearMap()` before the scene is closed. `ClearMap` is not in the resource tab's teardown. The random seed has to stay at 2026 and be applied at the same point, before the scene comes up, or the level's randomised choices could shift the goldens.

Once moved, this file no longer needs the includes for the text, formatter, rez manager, random, golden, play screen, scene and fake clock headers. The header must bring in whatever the test bodies still reach through the fixture. The constants for menu and button ids and `kOneBedroomModel` stay here because the test bodies use them. `kTown` and `kBlendedTolerance` go with the fixture. Each of the other three files is reworked the same way onto `PlayScreenTest<>` or the specialised template. Each keeps its own extras, such as the language and sound flags, the Ogg decoder and the bar menu maker swap.

I also need to confirm that the test bodies only touch members the fixture exposes as protected or public. That means `m_Screen`, `m_Pmgr`-style access through `m_pMgr`, the helpers, and `g_PlayGuiList` lookups. `TownPlayTest` has to keep those names exactly, or the bodies stop compiling.

No new test is needed. The existing `TEST_F` cases, starting with `ALotBoughtBuiltOnAndItsHouseSoldToAnOffer`, are the check. They must pass unchanged, with the same bar goldens within tolerance 3 and the same dispatched commands. The resource tab, sign and top bar suites must also pass, which shows that the shared setup and teardown restore globals well enough for suites to run in any order.